A printed cheque the bank has not cleared keeps showing as plain "Printed" forever. Banks here refuse a cheque six calendar months after its date, so the register should flag such a cheque as stale from the day after its last payable day, and count stale cheques in the summaries. It should also follow the six-month rule precisely when the later month is shorter. Separately, a leaf that jams or misprints needs a "spoiled" status. Spoiled leaves stay in the register so every leaf is accounted for, but they are never paid and must not add to any totals.

Right now recordDueState returns Cleared, Cancelled or Printed straight from the status, and any other record gets its date compared with today. A printed record returns DueState::Printed with a blue pill no matter how old it is. addToCounts bumps `printed`, and for saved records bumps `saved` plus either `due` or `postdated`. Nothing in this file knows about age past the date, and there is no spoiled status here at all. The header is gaining RecordStatus::Spoiled, DueState::Stale and DueState::Spoiled, and the counts gain `stale` and `spoiled`. This file has to produce them.

The rule is six calendar months with the day of the month kept, clamped to the last day of a shorter month. The cheque can still be paid on that clamped day, so it is stale only strictly after it. I'll write a helper, sixMonthsOn, that goes through dayNumber and civilFromDays, adds six to a zero-based month index, and carries into the year. It then rebuilds the date with daysFromCivil and the day clamped by daysInMonth. Counting 183 days instead would be simpler but wrong: it drifts across February and across 31-day months. The tests pin cases like 31 August running to 28 or 29 February, and 28 February running to 28 August rather than the month's end. isStale is true only for a Printed status, and only when both dates parse and today is strictly past the last payable day. staleFrom is the last payable day plus one, formatted as YYYY-MM-DD with snprintf. That is why I need <cstdio>.

A reverse query is also useful: given today, the earliest date that is still payable. Other code can use it to filter stale records. staleBefore goes six months back. It has to floor-divide, because the month offset can be negative (months 1 through 6 go into the previous year), and detail::floorDiv handles that. The awkward case is when today's day doesn't exist in the earlier month. On 31 August, six months back is a February that ends on the 28th or 29th. Every February date runs only to that day, which is short of today, so every February date is already stale. The first payable date is then 1 March, which is the clamped last day plus one. I'll put a comment on that branch, because it reads as an off-by-one otherwise.

recordDueState must check Spoiled before Printed and return "Spoiled" in rose. Otherwise a spoiled record would fall through to the saved/date branch. For Printed, it returns "Stale" in orange when isStale holds, else the existing blue "Printed". Stale records still count in `printed`, with `stale` as a subset of it. Spoiled records are counted only in `spoiled` and never reach `saved`, `due` or `postdated`, though they still bump `total`. The calendar side already skips spoiled amounts in cell and day totals. It also counts stale markers via the same isStale overload taking status and date, which is why that overload is public.

Edge cases: a date that won't parse at all yields nullopt from staleFrom and false from isStale, so it never goes stale. An empty printed date must stay "Printed". Year 2099 rolling into 2100 checks the non-leap century. A bad today string makes isStale false.

Tests should pin the boundary: a cheque dated 2025-09-05 is still Printed on 2026-03-05, and 2025-09-04 is Stale that day. They should cover the clamped February cases both ways through staleFrom and staleBefore, and spoiled records showing as Spoiled whatever their date. The counts should show stale among printed, spoiled apart, and the stale count growing by one on the following day.